Backups are listed and named by a time that is too coarse. The restore dialog's list, the wording that names a backup, and the message after a restore that says where the current ledger was kept all show the same time text. Two backups made close together can therefore look alike. Users need the short date with the full year and the time to the second, with no time zone, for example "3/14/2026 9:26:53 AM", so they can tell backups apart.

Today `describeBackup`, the kept-time part of `restoreBackup`'s message, and the first column of the `RestoreDialog` list all format with `platform::dateText`. That helper is general purpose. Changing it would affect every other caller, so I want a backup-specific formatter in the data layer, declared in the header next to `describeBackup`. The dialog will call it too, and then it no longer needs `platform/Conversions.h`.

For the date I use `platform::shortDateFormat(locale)`, which probably already gives the short date with the whole year. For the time I start from the locale's long time format, because the short one usually drops the seconds. The long format carries a time-zone field written as one or more "t" letters. I remove it with a word-bounded pattern that also takes the whitespace before it, then trim. That covers zones at the end as well as in the middle, and it leaves alone any "t" inside a longer run of letters.

Tests should check that, under a known locale like en_US, the result has a four-digit year, includes seconds, and ends with no zone. They should also check that the restored message and `describeBackup` use this same text.